Replaying a capture today only works from a regular, uncompressed pcap or pcapng file. Opening a pipe, a FIFO or standard input ("-") is refused with a message saying what kind of file it is, and a gzip-compressed capture is rejected as neither pcap nor pcapng. Users who stream captures from another tool, or who keep them gzipped, have to make a plain temporary copy first. The reader should take any of these forms and yield the same chunks as the plain file. A wait for a stream's bytes must stay stoppable. The summary should say how many bytes were stored and how many they decompressed to.

Right now TCaptureReader::Open insists on a regular file. It rejects a directory, a character device, or a pipe or FIFO, and it names which one in the message. Past that check, libpcap reads straight from the path, and FileSize() hands back a TotalSize fixed at open. With that design nothing can be read from a stream, and gzip can't be read at all, because libpcap sees only the compressed bytes. Another consequence is that the replay code opens the capture a second time, in ChooseTrackDate, just to pick up the first timestamp. A pipe can only be read once, so that second open cannot work for one.

My plan is to have a TInputStream handle everything that libpcap can't open by path: a pipe, a FIFO, "-", and any gzip input. The kind gets decided from the first bytes, which I keep in Magic. libpcap's reads then go through that stream, and Handle is declared after Stream so that it is destroyed first. I could instead decompress to a temporary file, or buffer the whole stream, but either way replay would have to wait for the writer to finish, and it would use disk or memory in proportion to the capture. Directories and character devices are still refused. A terminal counts as a character device, and the message says so.

Open now reads the first chunk ahead and keeps it for Next, so FirstTime() is known as soon as Open returns. ChooseTrackDate can take the reader it already has and drop its second open. The read-ahead needs an Ahead slot holding pcap_next_ex's result, header, data and end offset, plus ReadOffset. With those, Offset() still describes only the chunks Next has actually handed out, not the one already prefetched. FirstTime is empty when the capture has no chunks, or when its first chunk is damaged.

Waiting is the new hazard. Opening a FIFO blocks until a writer shows up, and a pipe can go quiet for a long time. Open gets an optional stopRequested flag that it checks within a fraction of a second. Cancel() can be called from any thread, so the read-ahead thread's destructor can interrupt a reader that is blocked. Either path ends in a new Stopped status, which repeats on later calls in the same way End and Damaged do. A stop during Open makes it return false, and the caller tells that apart by its own flag. A regular file never waits, so Cancel does nothing there.

Size reporting also has to split. For a stream, FileSize is the number of bytes read so far, which is the total only after End. For gzip it counts compressed bytes, while Offset counts decompressed ones. SizeKnown says when progress against FileSize means anything. StoredOffset gives progress in stored bytes, so CaptureReadAhead's TChunk gains a StoredOffset field. The summary wording changes to show gzip and pipe sizes, and the JSON output gains gzip, stream and decompressed_bytes. If gzip data fails before the headers, Open fails. If it fails later, the result is Damaged, and DamageAt reports the offset. Name shows "-" as "- (standard input)" in messages.

The test should take one plain capture with many non-repeating chunks and feed it in every form. That means a file, a pipe, a FIFO and stdin, each plain, gzip, and multi-member gzip including an empty member, with a writer thread because a pipe's buffer is limited. Every form must yield exactly the chunks and timestamps of the plain file and end with End. A truncated or bit-flipped gzip must give the chunks before the damage and then Damaged with a location. It should also check that Cancel on a reader waiting for an idle pipe ends in Stopped.